Searching a table that is read from its file (not held in memory) still walks it one block at a time on the calling thread, so a search over a large file takes far longer than the same search over records in memory, which is already shared across idle pool threads. The file-backed search should also spread its blocks over several threads when there are enough of them. It must still give the same answer as a plain walk in either direction, stop early once a nearer candidate is known, and notice a file that changed underneath it just as seek does.

Today firstInMemory splits what is left into pieces of about kSharedPieceBytes. When there are at least kSharedPieces of them, it starts helpers with QThreadPool::tryStart and a shared QSemaphore, and every thread takes pieces in walk order. A piece stops as soon as an earlier piece has a candidate, and the first piece with a candidate gives the answer. firstInTable has none of this. It calls peekBlock for r's record, scans a run that doubles from kFirstRunBytes, and moves on until it finds a candidate, reaches a row with no record, or meets a block it cannot read. Each block is read in turn on one thread, so a long miss on a big file is bound by a single reader.

I will lift the piece logic out of firstInMemory into a helper, firstOfPieces. It takes a piece count, a thread budget and a callback that gets the piece number, a stop test and a worker number. It runs on SharedWork::run and SharedWork::helpersFor, which replaces the hand-rolled semaphore. The table reader needs that worker number, because readSharedBlock writes into memory kept per reader. The test seam keeps its meaning, but its helper count is now also capped at threads - 1, so it can never ask for more readers than the table has. Writing a second, separate thread loop for tables would duplicate the subtle ordering rules for firstWithCandidate, so the table path uses the same helper.

firstInTable keeps its short opening runs from the block in hand, because where most records are candidates a call ends within a few records. Those runs go on only while runRows * length stays under kRunBytes. I break out early when r's record is not already held (holdsRecord) and at least kSharedPieces blocks remain, since the shared walk would read that block anyway. After that I count the blocks between r's record and the record of limit. If there are fewer than kSharedPieces, I carry on single-threaded as before. Otherwise each piece is one block. Rows map to records in ascending order, so firstRowFrom finds a block's row bounds by binary search, or by clamping for an identity map. Blocks that hold none of the rows give -1. Downwards, the first candidate of a block is kept and later runs are only read so the block can be checked. Upwards, every run is tested, because a later candidate is nearer. A failed check makes the block's first row in walk order the answer. It also clears the success flag passed to endSharedReading, so the file is marked changed. If startSharedReading reports a change, I return r, which matches how the old code answered an unreadable block.

There are a few edge cases. past is limit + step, where limit is clamped to the rows that exist. When to lies beyond the rows, the answer is then the first row without a record, which the old walk also reached through contains(). A stopped piece must return -1 even if it found something, because firstWithCandidate already points to an earlier piece. Reader numbers must stay below DbfTable::sharedReaders(), so the thread budget is min(kScanThreads, sharedReaders()).

The table side needs blockRecords, holdsRecord, sharedReaders, startSharedReading, readSharedBlock and endSharedReading, plus the per-reader present memory. The seam gains a tableRows hook so tests can see which rows each block covers.

Tests should check that both directions give the same answer with the seam forcing zero helpers and several. They should cover row maps that are not the identity, and a candidate in a late block while earlier blocks are still being scanned. A record changed in a block the walk reads should give that block's first row in walk order and mark the file changed. A change in a block that was never read, or that was abandoned through stop, should leave the file unchanged.